Report layouts can show figures as text and totals, but they cannot draw a value over a set of rows. Someone following a running balance or a series of amounts has to read it off as numbers. Layouts should be able to place a `chart` element in a band. It should plot one field against another over a data connection's rows, and optionally mark rows where a third field holds something. It should take formats for both axes, a stepped mode, a line width and colours. Like a total, it should cover the rows of the enclosing group or the whole report.

The layout parser handles items by element name. A box reads its `fill` colour inline: it calls `QColor::fromString` and fails with "cor inválida" when the colour is invalid. A total reads its format through `format`, which always looks at the attribute "format". It then works out its scope inline. Inside a group header or footer the scope defaults to the group, elsewhere to the report. An explicit `scope` attribute of "group" or "report" overrides the default. A group scope outside a group's bands fails with "total de grupo fora do cabeçalho ou rodapé de um grupo". There is no element that yields a `ChartItem`. The item model now carries that type in the `ItemDef::Kind` variant, and the paginator draws it. What is missing is reading it from the layout.

A chart needs three things totals and boxes already do. It needs a format, and in fact two, since the x axis and the y axis each need one. It needs colours with a default, since both the line and the marks have one. It needs the same group/report scope rule as a total. Copying the total's scope logic and the box's colour logic into the chart branch would give two copies of each that can drift apart. So I pull them out into helpers. `format` gains an optional attribute name that defaults to "format", so existing callers are unchanged and the chart can ask for "x-format". `color` takes a name and a fallback: it returns the fallback when the attribute is absent and fails on an invalid colour. The box then reduces to `b.fill = color(a, "fill", b.fill)`, which behaves the same as before. `scopeOf` holds the scope rule.

The one wording issue is the error message. It has to say "gráfico" for a chart and "total" for a total. I take the element's name from `xml_.name()` rather than passing a label in. The parser is sitting on that element when `scopeOf` runs, so the message follows whatever element is being read.

For the chart itself, I parse the style first, as the text-bearing items do, because the paginator measures labels with `item.style.font`. The connection comes from `connectionOf`, the same as a total's. `x-field` and `y-field` are required. `mark-field` is optional, and when it is empty no marks are drawn. `x-format` and `format` go through the format validation, so an unknown format fails early. `steps`, `width`, `color` and `mark-color` default to the values in the `ChartItem` struct. `format` with no attribute yields an empty string. I assume `isKnownFormat` accepts an empty string, since totals already rely on that, but that is worth confirming.

Beyond the parser, the paginator needs to lay the chart out, and cutting a band at a page break must handle polylines. The fuzz harness should register the chart's connection and fields, and check that polyline points are finite. Those pieces are in hand alongside this.

Tests should pin down several things. A chart in a group header draws each group's rows separately. The y labels show the least and greatest values, with zero always included on the axis. The first and last x appear under the plot. Marked rows get marks, and the stepped mode draws level-then-vertical segments. Rows whose x or y is not a number or date are skipped. On the parser side, `scope="group"` on a chart outside a group must fail with the "gráfico" wording. The total's message should still read "total". Bad colours and unknown x formats should be rejected. A box's fill should still parse as before.